The calculator window has a fixed size today. It is set once from a zoom that fits the screen height, and the user cannot make it bigger on a large monitor or smaller to save room. I want the window to be resizable, both from a grip drawn in the faceplate's bottom-right corner and through the window manager's own resize. Every part should redraw crisply at the new size, and keys, buttons, the speed bar and dragging should keep working where they are drawn. The chosen zoom should also be saved in the configuration and restored.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight scaled by zoom_, plus the border. Every component gets its geometry, icon size and font size once, as it is built. BuildLabels places the name and foot labels through Zoomed() and bakes 8 * zoom_ and 7 * zoom_ into their style sheets. SmallButton sets the geometry and the icon size at creation. Nothing records where each widget belongs on the faceplate. Changing the zoom later would mean rebuilding the whole form, and the labels and buttons would also stay out of reach because they are locals.

I'll split construction from layout. Components are created once, and each one's faceplate rectangle goes into placed_. Glyph buttons go into glyphed_, keeping an optional ButtonGlyph so their pictures can be redrawn; a text button has none. The name and foot labels become the members name_ and foot_. LayOut() then places everything, repaints the pictures and sets the fonts from the current zoom. Rescale(zoom) updates zoom_, the ink ratio and the view. ZoomTo(zoom) clamps the zoom, resizes the window with its top-left corner fixed, and calls both. The display must come back showing what it showed before. So I keep shownContrast_, shownPunct_ and a drawn_ bitmask (characters 1, punctuation 2, annunciators 4), so that only what was actually drawn gets drawn again at the new ratio.

The zoom limits are free functions so they can be tested on their own. FillZoom takes the tighter of width and height after removing the border. MaxZoom floors that to whole percent, with a floor of 0.1. MinZoom is the smaller of 0.5 and MaxZoom, which covers the tiny-screen case where even half the size doesn't fit. ZoomOfSize rounds instead of flooring, because SizeAt rounds to whole pixels and the nearest percent has to give the same zoom back, even when the window is wider than needed. In the constructor, the minimum and maximum sizes also include the starting zoom_, so a configured zoom outside today's limits is still allowed.

There are two ways to resize. The grip is a plain QWidget watched through eventFilter. On press I record gripStart_ and gripZoom_, and on move I project the pointer's displacement onto the faceplate's diagonal and zoom to match. The window manager's resize comes in through resizeEvent. Those sizes are arbitrary, so I don't chase every event: resizeTimer_ waits for the resize to end, then snaps to ZoomOfSize and sets the exact size. userZoomed_ marks that the user picked a zoom, so the startup fit doesn't override it. FitOnScreen keeps the window inside Available(). Panel gains ZoomMainWindow(percent) and MainZoom() so the configuration can save and restore the zoom. The base class and its other implementers still need checking.

Other parts have to follow. Pictures drawn below ratio 1 must be the whole picture scaled down, not the corner of a full-size one. That affects the faceplate, the logo, the glyphs and the DisplayView images, and needs a look in those drawing routines. The hit-testing helpers, Zoomed and the faceplate-point mapping, already use zoom_, so they should follow once zoom_ changes.

Tests should pin down MaxZoom and MinZoom for a few screen sizes, including one where half doesn't fit. They should check that ZoomOfSize(SizeAt(z)) == z, also for a wider window, and that SizeAt(1.0) is 309×578. A grip drag of (-123, -230) should land on 0.6 with the top-left unchanged and MainZoom at 60. After it, the redrawn display should match a fresh DisplayView, and every key, the contrast button, turbo and the speed bar should respond where they are drawn.